The program reads structures from SHELX, XD, AIM2TAB and PLATON files, but not from CIF files, which is the most common format for crystal structures. Users must convert CIFs by hand first. Input should accept a CIF directly, including a way to choose which data block to read.

Right now read_structure switches on the input format and sends FMT_XD, FMT_AIM2TAB, FMT_PLATON and the other known formats to their readers. Any other format falls through to err("ReadInp", "Unknown input file format"), so a CIF fails with that message. I want a FMT_CIF case that calls a CIF reader, following the same pattern as the other formats. A CIF can hold several data blocks, so unlike the other readers this one needs a block selector. I'll pass run.ctl.cifblock explicitly instead of making the reader look it up, so the dependency is clear at the call site.

Several other pieces have to change with this. The FMT_CIF enum value needs to exist. Format detection, by extension or by a control keyword, has to map to it. The control structure needs a cifblock field and parsing for it. ReadCif itself lives in a new cif_reader header. I still need to decide what an empty block name does, probably read the first block. Tests should check that a CIF produces the same atoms and cell as an equivalent SHELX file, and that a named block is the one actually read.